The magnifier icon at the start of the member search field on the members screen has no name, so a screen reader announces an unlabeled button. It should be announced as "Search", the same as the icon in the shared member search field.

In the ShowMembers constructor, m_search gets a leading icon through addAction with only a QIcon. QLineEdit draws that action as a small tool-button child. Because the action has no text, the accessible interface for that button has no name, and a screen reader announces it as an unnamed button. The field's own accessible name is "Search Member By Name", but that name does not reach the icon.

The simplest fix is to call setText("Search") on the QAction that addAction returns. The button takes its accessible name from the action text. Setting an accessible name on the line edit is not enough, because the child button is what gets announced. I'll use the same chained call and comment as the MemberSearch widget so the two screens match. A test like searchIconHasAName, which finds the QToolButton children of the field and checks that QAccessible Name is "Search", should probably be added for ShowMembers too.